A radio exchange currently counts as successful as soon as the expected number of reply bytes arrive, whatever those bytes are. The radio echoes each frame it receives. A reply that does not begin with that echo should be treated as a failed exchange, so stray or misaligned data never gets accepted.

Today RadioCommand clears replyOk, sends the command letter, pauses 2 ms, sends the rest of the frame, then waits until exactly ReplyLength bytes are buffered or the timeout passes. If the count is right, reply takes the bytes and replyOk is set. The only content check is for "V", where byte 1 must be 0x11. Leftover bytes from an earlier exchange, or line noise, can therefore fill the buffer and be taken as a valid reply. The radio starts its answer with an echo of what it was sent, so I compare the front of the reply against the frame built for this call: the letter plus CommandData. On a mismatch I leave replyOk clear and reply keeps its old contents, matching how the timeout case already behaves.

This holds only if each ReplyLength covers the echo plus the payload. That probably is the case, but I need to check it for every code, and "W" in particular, since its frame carries the image data. Tests should cover three cases. First, an echoed reply of the right length succeeds. Second, a right-length reply with a corrupted echo byte fails and leaves reply unchanged. Third, the "V" 0x11 check still applies once the echo matches.